The open button on the main window offers only two commands: opening a structure through a file chooser and adding a document. To get back to a course structure they worked on last time, users have to browse for it again every session. The open menu should list the structure files most recently opened or saved, newest first, so that one click reopens them. The list should survive restarts. Opening a listed file should still ask about unsaved changes first. A listed file that no longer exists should produce a warning that names it, and then drop off the list.

Today BuildToolPager creates openMenu_ once and adds its two fixed actions, TreeViewOpenItemClick and OpenButtonClick, right there. Nothing changes the menu afterward. MainWindow does not track which structure files were used, and ApplySettings and CollectSettings carry no such list. On the command side, StructureCommands::OpenStructure mixes three things: the save-changes question, the file chooser, and the loading. So nothing can open a file that is already known without going through the chooser.

Since the menu has to change whenever a file is opened or saved, I am moving its construction into FillOpenMenu. It clears the menu, adds the two commands back, and then, when there are recent files, a separator and one action per file. BuildToolPager only calls it and gives the menu an object name. Each entry is labelled "&N path" so it has an accelerator. Any '&' inside the path is doubled so Qt does not treat it as a mnemonic. That is why a test with a name like "R&D.qct" matters. Each action gets an object name, RecentStructure1, RecentStructure2 and so on, so tests can find and trigger it. The lambda captures the path by value, which keeps it valid after recent_ is rebuilt.

For finding out when a file was used, I could have MainWindow update the list after every command it dispatches. But saving happens along several paths: save, save as, and the save inside the "save changes?" question. Hooking each of those in the window would be fragile. I am adding a fileUsed callback on StructureCommands instead. It fires from SaveStructureTo and from a new shared Load, and MainWindow sets it in its constructor to RememberStructure. RememberStructure goes through TryPathText, so a path that cannot be turned back into text is simply left off the list. The ordering, moving an entry to the front and probably capping the length, is left to RememberRecentFile from the recent-files settings helper. The test expects five entries from five settings, and whether a sixth gets dropped there still needs a look. The window keeps recent_ as plain strings, because that is the form the settings store.

For opening a known file, I am pulling the save question out of OpenStructure into SaveBeforeReplacing and the loading into Load. Then OpenStructureFile checks first that the file is a regular file. If it is not, it warns with kFileMissing plus the path on a new line and returns false. Otherwise it asks the save question and loads. It returns true even when the user cancels, because a cancel is no reason to forget the file. I am putting the existence check before the question so nobody is asked to save only to learn that the target is gone. OpenRecentStructure runs this through Run, the window's usual command wrapper. On false it erases that path from recent_ and refills the menu.

Settings need to round-trip. ApplySettings copies settings.recentStructures into recent_ and refills the menu. CollectSettings writes recent_ back. The header needs <string> and <vector>, plus test accessors OpenMenu() and RecentStructures().

The test should save two structures and check the labels and their order, including the doubled ampersand. It should then trigger the older entry and check three things: the tree loaded, structureFileName was set, and the entry moved to the top of the collected settings. Next it should delete a file, trigger its entry, and check both the warning text with the path and that the entry is gone while the tree is untouched. Last, it should apply settings holding five paths and check that five entries appear in that order.